The benchmark's "open 10 MB page" figure only measures loading the text and styling the whole document. That is not what a user waits for when opening a file in a visible editor. I want a measurement of the time until the first screen is drawn, so that open latency can be judged realistically.

Right now the (a) case loads the page and then styles all of it, and prints load, style and total times plus a MB/s rate. That is a useful throughput number, but it overstates what someone opening a file feels. A shown editor probably only styles the lines it needs to paint. So I'll keep the existing measurement and add a separate one next to it. I won't replace it, because the full-style rate is still worth tracking.

The new case uses its own QsciScintilla, set up the same way through `configureEditor` with HTML highlighting, resized to a realistic window and shown. I call `processEvents` before starting the timer so that setup and show costs stay out of the number. Inside the timer I set the text with `SCI_SETTEXT` and force a synchronous `viewport()->repaint()`; an `update()` would only schedule the paint. I also print `SCI_GETENDSTYLED` so the output shows how much was actually styled. That makes it clear whether the editor styled only the visible part or the whole document.